When the converter's output and standard error go to the same file, a trailing error diagnostic can land in the wrong place. The diagnostic that ends a document should always come after the document. Today it can appear before part of the output, because the output is still sitting in the buffer when stderr is written. That garbles shared logs and confuses anyone reading them.

In main, the document goes to `out` through `result.output.write(out)`. Then the diagnostics after `diagnostics_before_output` are printed to stderr, one unbuffered write per line. Only after that, near the end, are `out` flushed and its error state checked. If `out` is a buffered stream that shares a file with stderr, for example when both are redirected to one log, the diagnostic reaches the file first and the rest of the document follows. The fix is to move the `fflush`/`ferror` check, with its `errno` capture and `EIO` fallback, so it runs right after the document is written and before the trailing diagnostics are printed. I'll also extend the comment to explain the ordering. I'd rather keep the existing flush and move it than add a second flush, so that the write error is still decided once. The later `fclose` of a non-stdout `out` still records an error only if none was recorded already. Closing `in` stays where it is. While I'm in this code, I'll move the `same_file` comment back above `same_file`, since it has drifted above `print`. A test should redirect stdout and stderr to one file with a rejected input and check that the error line comes after the whole document.